When a user with a restrictive umask (such as 077) is the first to open a shared, group-writable project, the lock file beside it is created with that user's private mode. Other group members then cannot add themselves to it or rewrite it. The lock file should instead get the project file's group and mode, with its write bits as they were before the mark, and keep them through later updates. That way everyone who may write the project may also lock it.

Today `ProjectLock::take` guards its update with a `ReplacedFileLock` built only from the lock path. A lock file that does not yet exist is therefore probably created with whatever the umask allows. With umask 077 on a project that is group-writable, the file comes out owner-only. The second group member then cannot read or update it, and in `read` a missing-permission open looks just like an empty record. I plan to route every update through one helper, `guardOf`. It creates the lock in `Create` mode, using the project file as the model and `writeBits(projectFile)` as the write bits. It has to use the recorded bits because the marker has already cleared the project file's write bits. The lock's mode then matches the project's mode before the mark, and its group matches the project's group. I will also record why an existing lock file could not be read, rather than treating it as absent.

The existing writeBitsKept test should pin this down. It should put the project file in the shared group and set umask 077 under a scope guard. It should check that `take` returns true, and that the new lock file has the original mode and the shared group. It should check again after `noteArchive` rewrites the lock, because a rewrite must keep both.